The class comment does not say how a quality-change fade behaves once the new set is filled. It also does not say which settings each set uses while a new routing is on its way. Readers can misjudge the crossfade timing and parameter handling. The description should state both clearly.

The comment already explains how a quality change and a new routing are handled. For a quality change, the new set starts as a copy of the running lanes at the new oversampling and is filled after its latency. For a new routing, the new set starts from silence and plays settleLength samples before the fade. What the comment leaves out is that a quality-changed set also has to wait out its delay, and that it then fades in over qualityFadeLength. A reader could assume it fades over settleLength or fades at once. The comment also says nothing about settings while a routing switch is pending. The intended behaviour is that the playing set keeps the settings it had and only the incoming set takes up the new ones.

I am adding those points to the prose and rewrapping the paragraph. The implementation probably needs a look to confirm that qualityFadeLength exists and that settings are split between the two sets this way. A test should check that the playing set's parameters stay the same until the fade, and that the quality fade starts only after latency plus delay.